Thin strokes such as pencils and lines get laid on nearly every pixel instead of spacing themselves out like hatching. Stamping also walks the full square of every sprite row, even where the row is empty. Thin strokes should space out naturally, and blending should touch only the pixels a sprite actually covers.

Today a sprite's body holds only the pixels inside the stroke's outline before texture. For a thin pencil or line, that outline is a sliver, so each stamp clears very few candidate marks, and strokes pile up on almost every pixel. I want the body to also count samples within a band around the axis, |v| no more than max(n/8, 0.5) and |u| within 0.85 L, so thin strokes clear a lane and space themselves like hatching. BlendSprite, meanwhile, reads and writes the whole [i0, i1) span per row, clipped to the picture. Most rows of a diagonal stroke are mostly empty.

So I store per-row extents, rowFirst and rowEnd, covering any pixel with coverage or body, and BlendSprite clips to them, skipping rows where the extents meet. An empty row stores first = end. The hand-built test sprite needs its extents set. The sprite test should pin down that every pixel outside a row's extents, or in a row at or past size, has zero coverage and zero body. That check lives alongside the existing block-bounds check.